When a game's window loses focus, the director pauses. A game in a direct match must go on serving its peer while paused, or the peer gives the connection up. Nothing in the tests holds that in place, so a regression would go unnoticed.

The header comments on DirectMatch and PeerSession say the link is polled every frame, also while the director is paused, and PeerSession's says this is so a paused game does not lose its peer. The link comment says a peer that answers nothing is given up after 5 to 8 seconds. That makes a pause longer than that a real risk. The existing DirectMatchTest cases only use running directors. I add a test that connects the pair with connectPair, pauses m_pDirector, and has the host send "still here" reliably with sendDataToAllPlayers. It asserts success and prints the error text if that fails.

It then expects runUntil to see data reach m_guestEvents. That only works if the frame loop still services the link while paused, which is the behaviour I want to pin down. At the end it resumes the director so the fixture tears down in a normal state. I probably should also check that runUntil still drives frames while paused, or the test could be vacuous.